When a host ignores the chain editor's aspect ratio, the header and the stage panels stretch to the full width and the layout falls apart. In an extreme case the header swallows the whole height. The editor should draw its header and panels at one scale, keep the design's proportions, centre them, and fill the leftover margins with a dark colour. Separately, a program picked in the header's program box is sometimes lost because the editor's polling snaps the box back first. Also, arrow keys on a focused header box load programs without the user meaning to.

Right now `resized` takes the editor's full width and height. The header height comes from the width alone, as `designHeaderHeight` scaled by `w / designWidth`, capped at `h`. The header goes at the origin and every panel fills the rest. That only looks right when the host keeps the editor's ratio. A wide, short window gives a tall header and squashed panels, and a very low one gives the header everything and the panels zero height. The product panels also scale by width only, so their contents overflow or float.

The fix is to fit a design rectangle into whatever size arrives. The full design is 2688 wide by 1604 high: the 1414-high panel plus the 190-high header. I take the smaller of the two ratios as the scale and centre the result. I want that calculation in one shared helper, `fitDesign` in `EditorSupport`, returning the scale and the content rectangle. `ProductPanel` needs the same calculation against its own layout size, and two copies would drift apart.

`resized` then offsets the header and panels by the content's position and uses the content's width and height. The existing tab and box placement inside the header stays relative to the header's size. The margins have to be painted by the editor itself, since no child covers them. `paint` excludes the content and fills the rest with 0xFF2D2522, and does nothing when the content already equals the local bounds. The old expectation that a 1344×50 size gives the header everything no longer holds, so that test goes. A new test should pin concrete sizes: 672×354 should give a header of 593×42 at x=39, with panels directly beneath. It should also check that the tabs sit in proportion and that margin pixels carry the margin colour.

The program race comes from how the combo box works. A pick sets the box's selected ID at once, but `onChange` arrives later as an async message. If the 100 ms timer runs in between, it sees the box's ID differ from `getCurrentProgram() + 1` and resets the box. The message then reads the old ID and the pick is gone. So the timer must stop comparing against the box. I keep a `shownProgram` index and only resync when the processor's current program differs from it. `onChainProgramChange` records the picked index as shown, ignores a non-positive ID, and skips reloading if the pick is already current. That matters because the panel presets get re-pushed after a load. `showProgram` centralises setting the box, probably through an `itemIdForIndex` helper so an out-of-range index maps to no selection rather than a bogus ID. `ProductPanel` gets the same treatment for its preset box.

For focus, the order and program boxes should neither want keyboard focus nor grab it on click. Otherwise arrow keys step through programs, each one a load. `keepKeyboardFocusAway` does that, and `ProductPanel` applies it to its preset box too.

Tests should cover several things: a pick followed by a timer tick before the change message still loads; the header controls report no keyboard focus; and the off-ratio layouts. The window tests are moved off screen so they stay clear of the host tests' windows.